When a config file that holds a remembered password is narrowed to owner-only access, a second name for the same file (a hard link) gets narrowed too, because both names share one file. Narrowing should only affect the file under the name we were given. The other name should keep its mode and content, and the two names should stop sharing the file. The log line should be the same as for any other narrowing.

NarrowToOwner on CIni probably changes the mode of the file in place. That is fine when the path is the file's only name. When the link count is above one, though, the chmod reaches every other name too, and a file the user keeps elsewhere gets narrowed behind their back. I can't just skip narrowing in that case, because then the credential file stays 0644. So when st_nlink is greater than one, I'll write a fresh file next to it with the same bytes and mode 0600, then rename it over our name. Our name gets its own inode, and the old inode stays with the other name, untouched. The log should still say "config.ini: mode 0644 narrowed to 0600", just as for an in-place narrow.

The test sets umask to 0 so that 0644 is exact, makes a hard link, and narrows the file. It then checks the mode of each name (0600 and 0644), that both names still read the same text, that the inodes now differ, and that the other name's link count is back to 1.